When a camera is unplugged or lost, the module only reports "Camera Device failure" (-405) after the display's watch time has passed with no frames. The failure should instead be reported right away, still only once, with the module left started, so that users learn about a lost camera without a needless delay.

Today the failure reaches the listener only through the silence watch: once no frame has come in for the watch time, error -405 "Camera Device failure" goes out. The module test confirms this by requiring at least 850 ms between the last intake change and the error. But the camera's own lost event already says the device is gone. Waiting for the display's timer to expire just delays the report. I want the lost event to raise the same error right away, and I will keep the watch as the fallback for a camera that goes silent without saying so.

The main edge case is reporting twice. After the lost event has reported, the watch will still run out later, and it must not fire a second -405 for the same failure. The report also must not stop the module, because isStarted() has to stay true and stop() has to return 0. In the test I rename the case to UnpluggedCameraIsReportedOnceAtOnce, keep the code and message checks, and change the timing bound to less than 600 ms after the last intake change, well inside the watch time. This probably assumes the faulty camera with stopAfterSeconds raises its lost event when it stops, which I still need to check.